The OAuth token cache test checks its two failure cases with repeated try/catch blocks. Each block calls the token function, flags a failure if nothing is thrown, and compares the cause inside the catch. The copies make the test hard to read and easy to get wrong. Each failure case should be a single comparison of the cause, so the test reads as plainly as the rest of the suite.

In TheCacheAnswersWhileItCanAndIsKeptWhenTheServiceFails, the test calls OAuthAccessToken twice: once with an unreachable application setup and once with an unreachable refresh setup. Each call sits in its own try block. If the call returns, the block runs ADD_FAILURE. The catch of ESecureError then compares failure.Cause with oauth_unreachable in one case and oauth_not_enrolled in the other. The ledger tests nearby are being reduced the same way, to one EXPECT_EQ per fact through a small helper. I want this test to match that style.

I'll write a local lambda that takes a TOAuthNastaveni, calls OAuthAccessToken with the same account and arguments, and returns the caught Cause wrapped in std::optional. When nothing is thrown it returns nullopt. The EXPECT_EQ against the expected cause still fails in that case, so the "no throw" outcome stays caught without a separate ADD_FAILURE. This needs the <optional> include. Any exception other than ESecureError still escapes and fails the test, as it did before. The check that no token file is written after the first failure stays in place. The application setup no longer needs a named variable and can go straight into the call. The person variable can stay. The messages from the old ADD_FAILURE calls survive only as a comment on the nullopt return.